Resizing a vector's storage while keeping all its elements always gets a fresh block and copies the elements across, even when the heap could simply extend or trim the existing block. That costs time and peak memory on every growth. Such resizes should reuse the existing block where the heap allows.

In MvVecBASE's reallocation routine, every new capacity goes through MvHeap::allocate for a new block of newAllocLen elements. The surrounding code probably then copies the old contents over and frees the old block. Because the elements are relocatable, a byte-wise move is enough. So when copyFlag is set, data exists and newAllocLen is at least len, I can hand the block to a new MvHeap::reallocate, which wraps std::realloc and honours the failure seam. When the new size is smaller than len, or there is nothing to copy, the existing allocate path still applies.

On failure, reallocate leaves the block untouched. I report the failure and return 0 with data and allocLen unchanged. On success I move the accounting from the old byte count to newBytes, and when initFlag is set I initialise the slots from len up to allocLen. Tests should check four things: the contents survive growth and shrink-to-len, an injected failure leaves the vector intact and counts as one allocation, accounting balances, and new slots are initialised.